The URL page is now built only when the user first chooses it. A run that never opens that page must still write its saved URL standard back to the settings file unchanged, and the next run that opens the page must use it.

Today LoadSettings passes a saved positive Standard straight to URLStandard->SetItemIndex, and SaveSettings writes back URLStandard->ItemIndex(). Both assume the radio group exists. With the page created lazily, that is no longer true: loading and saving touch a control that may not exist, and the read value could be lost. So I keep the chosen standard in a member, FUrlStandard. It is filled from the ini and written back from there, and the widget stops being the source of truth. When the page is built, the group has to start from FUrlStandard, and picking a standard has to update it. That wiring lives in the page-building code and still needs a look.

SetItemIndex probably clamps an index past the end to the last item, like the other radio groups. I keep that with std::min against the last standard's index. Zero or negative values still leave the default. A test should write Standard=1 and close without ever showing the page. It should check that no URLStandard child was created and that the file still says Standard=1. A second run should then select the URL kind, find index 1, and get the MEBKM form of the entered URL. The Standard probe now has to switch to the URL page to read the group and then switch back.